Empty CQVString objects all point at one shared empty text. Writing into one empty string, by any route, must never change what the other empty strings read. New or emptied strings must still come back empty and share that text. Otherwise one write could quietly corrupt every empty string in the program, and a regression test should guard this.

Every default-constructed or emptied CQVString shares a single static empty text, and an existing test already checks that they do. That sharing is only sound if every way of writing to a string leaves the shared text first. The write routes are AllocBuffer, appending with +=, Format, and writing through GetBuffer followed by MakeUnique. I want to check each of these on an empty string. If any one of them writes into the shared text in place, every other empty string shows the new content. Later fresh strings would then stop being empty.

One case needs care. GetBuffer on an empty string may hand back the shared text itself. Writing the single terminator there is all an empty buffer can hold, so it must be harmless. After that, MakeUnique and Format must still leave the shared text untouched. The test should write through all four routes on the three empty strings of a vector, the last two routes on the same string, and check each result. It should then, over a few rounds, check that a fresh string and one emptied with Empty both report IsEmpty. It should also check that they return the same GetString pointer, which shows they still share the one empty text.